The busy-strip test that checks the status text for each whois phase breaks optimised builds. With g++ 12 at -O3 the compiler warns that strings may be used uninitialised inside the test's table of cases, and this happens on the exception-unwinding path. A build that treats warnings as errors, or a team that wants warning-free output, cannot accept that. I want the test to compile cleanly under that compiler and level while still checking exactly the same inputs and expected texts. It must keep covering every phase and every byte-size boundary it covers today.

The test now builds an array of `Case` aggregates. Each one holds a `WhoisProgress` value and a `QString` with the expected text, and the loop passes `c.progress` straight to `BusyText`. The warning appears to come from g++ 12 at -O3 looking at that nested aggregate, probably because `WhoisProgress` holds a string member. When an array element throws partway through construction, the compiler's flow analysis along the cleanup path flags the strings as possibly uninitialised. That is very likely a false positive, but it fires anyway.

The simplest thing that avoids it without touching the production type is to stop storing a `WhoisProgress` in the table at all. I can give each case plain fields instead: the `WhoisPhase`, the host as a `const char*`, and the byte count as `std::uint64_t`. The `WhoisProgress` then gets built inline at the call, as `BusyText({c.phase, c.host, c.bytes})`. That keeps the table trivially constructible apart from the `QString`.

Other options would be a pragma to silence the warning or a change to `WhoisProgress` itself. A pragma hides the diagnostic instead of removing its cause, and changing a production type to quiet a test is the wrong direction. I still need to check that braced initialisation of `WhoisProgress` from a phase, a `const char*` and an integer compiles the same way the nested braces did. The non-ASCII host `"h\xE9"` must still reach `BusyText` as the same bytes, so it should still render as h with é. I'll leave a short comment explaining why the fields are flat, so nobody folds them back into a struct member.

Every expected string stays the same. That includes the boundaries at 1023 and 1024 bytes, at 1048524 and 1048575, and at one and a half megabytes. The test keeps pinning down the same formatting as before.